The constructor initializer list of gfxRTKDTreeBase and the signature of precompute_traversal_order wrap earlier than the project's line-length limit now allows. The result is short, ragged continuation lines that disagree with the project's formatter settings and make formatting checks noisy. Reflow these declarations to fit the configured width without changing any values, parameter types or behaviour.

The gfxRTKDTreeBase constructor sets up its members in a member-initializer list. Today the list breaks after empty_space_bonus_(0.5f) and again after current_tree_depth_(0), as if the column limit were narrower. precompute_traversal_order likewise puts unsigned int dz on its own line, although it fits after dy. These breaks probably come from an older, narrower width setting. Running the formatter with the current settings would reflow them, so the file is out of step and would show up in any format check.

I will reflow only these spots by hand, matching the formatter's output. min_volume_divisor_(1e9) joins the line that holds empty_space_bonus_. min_cell_volume_ through statistic_() move onto the following line. dz moves up next to dx and dy. The initializers stay in the same order, which matches declaration order, and every value stays the same: 0.2f, 0.5f, 1e9, 0.0 and so on. No test is needed beyond confirming that the build succeeds and the formatter reports no further diffs in this file. Other files formatted under the old width probably need the same pass.